The label filter ignores the stock and finishing settings: gap height and offset, label mode (peel, cutter, tear-off), cut interval, tear offset, print shift and print direction. Every page goes out with a fixed gap, direction, offset and shift, and with peel and cutter off. Users need these settings, whether given as job options or as PPD defaults, to reach the printer, and each applied setting should be logged.

Today the integer settings enumeration covers only darkness, speed, vertical, horizontal, mediaTracking and mode, and store_int_setting switches over them one by one. So adding seven more fields means seven more cases, and the log would need yet another switch to read each value back. Instead I extend int_setting_t with the seven new fields and map each one to its label_doc_t member in a single place. Storing then takes one line, with speed still the only field divided by 10, and a new int_setting reads the stored value back for the log. A table in this header pairs each option name ("GapHeight", "PrintShift", and the rest) with its field and its log name. The PPD reads the same names with "Default" in front, so both layers can share it and the names stay in one place.

set_pstops_options has to reset the seven fields to their defaults on every call, apply the first option of each name, and log "doc->field = value" with the value as stored. Tests should check that "3.5" stores 3, that a word stores 0, that 70000 keeps only its low 16 bits, and that a name differing only in case or trailing space is ignored.